The real-time AU test drives idle work by fetching the plug-in object through a private property and calling its OnIdle directly. That skips the path a real host uses, where idle ticks come from the main run loop that host and plug-in share. Tests should drive idle ticks through that shared run loop, and they need a deterministic way to control when those ticks fire.

At present the render-thread test asks the unit for its plug-in object through kPlugInObjectProperty, casts it to plug::IPluginAU, and calls OnIdle on every main-thread pass. Its only check on idle work is that the pass counter is positive. As a result, the test never exercises the run-loop timer that delivers idle ticks in practice, and it leans on a private cast. Pumping the real wall-clock run loop would make the number of ticks depend on timing. Instead I want a guard in the shared test support that switches the SDK's main run loop onto a manual clock, started at CFAbsoluteTimeGetCurrent, and switches it back to the system clock on destruction. Copying and assigning the guard are deleted so the restore happens exactly once.

The test creates the guard before ReadyUnit, so the plug-in's timer is probably registered against the manual clock from the start. Each pass then calls TovraSdkRunLoopAdvanceBy(0.02) and adds up the ticks it reports. The assertion should pin down that the ticks fired are at least the number of passes, which holds if each advance triggers at least one tick. I still need to check that the idle interval is no longer than the 0.02 step.